Today, option type, trade side, asset type and transaction kind or action are plain ints. Setters validate them with range checks, and any int, such as a side passed where an option type belongs, still compiles. We want each of these to be its own distinct type, so that a mix-up fails at compile time. The shared test helpers must keep building and behave the same as before.

At present MakeOption takes an int type and an int side that defaults to kBuy. MakeHolding and LargestModel pass loose constants such as kCall, kBuy and kStockAsset. Option::SetOptionType, SetSide and SetAssetType accept ints and use SetInRange, so the only guard against a wrong value is a bounds check at run time. That check cannot catch a value from one category sent to another setter if the number happens to be in range. The setters are moving to scoped enums: OptionType, Side and AssetType, and also TranKind and TranAction in the import code. Once that happens, these helpers no longer compile.

I could keep the int overloads next to the new ones, but that keeps the loophole open. So I change the helper signatures to take OptionType and Side, with the default becoming Side::kBuy, and qualify every constant: OptionType::kCall, Side::kBuy, AssetType::kStock. The contracts parameter remains an int. SetOptionType still rejects OptionType::kNone with -1. Side and asset type now have no failing value, so their setters always return 0. The tests should still build the same call and holding, including the extreme row in LargestModel at INT_MAX. They should also pin down that setting OptionType::kNone is refused.